The form designer ignores the event properties that components publish. A handler already named in the form file does not show in the object inspector. A handler picked in the inspector, or created by a component's double-click verb, is never written back to the form when it is saved. If a component editor frees a component, for example when a page is deleted, the document keeps it in its bookkeeping and keeps its object in the file. Events should round-trip through the inspector and editors, and freed components should leave the saved form cleanly.

Today ApplyProperty treats an identifier-valued property named On... as an event. It pushes a record into FEvents and returns, and it never touches the component. A component that publishes that event as a QString property, one whose type name ends in "Event" (IsMethodProperty), therefore keeps an empty value, and the inspector shows no handler. The reverse direction is also missing. StoreProperties only calls StoreObject, and that path does not cover event properties. A handler typed into the inspector, or set by a method-property editor, lives only in the component and is lost on save. CreateEventHandler updates the file and FEvents but leaves the component's property empty. So the inspector stays blank, and a later store cannot tell that the event is already bound.

I will make both directions explicit. On load, when the event name resolves to a property that IsMethodProperty accepts, I write the handler text into it. CreateEventHandler does the same after it records the binding. On store, a new BindEvents pass walks the component's meta-properties. For each method property it reads the handler and looks for an existing FEvents entry with a case-insensitive name match. It writes the value to the file only when the handler is non-empty and differs from what is already bound, then updates or appends the FEvents entry. I could instead hook every place that edits an event, but the inspector writes the property directly. A sweep at store time catches every path, and comparing against FEvents keeps it from rewriting unchanged lines or adding duplicates. That matters for a double-click repeated on a button: the second pass must find the handler already bound and do nothing.

For freed components, both creation paths (CreateObject and AddNewComponents) currently do the same FObjects.insert and FOrder.append. I will fold them into one Track helper that also connects QObject::destroyed to a Forget function. Watching destroyed catches any editor that deletes a component, without each editor having to tell the document. Forget removes the component from FObjects, FOrder and FEvents. It then walks the file tree with ForEach and erases the item that owns its TFormObject from its parent's Items.

Children are the subtle case. destroyed fires for the parent before its children are deleted, so erasing the parent's item already frees the children's TFormObjects. When the children's destroyed signals arrive, their FObjects entries point at freed objects. Forget only compares that pointer against live items and never dereferences it, so they simply drop out of the maps.

The destructor needs care. Resetting FRoot tears down every component, and each one would run Forget and prune the file for nothing. A FClosing flag, set before the designer and root are reset, makes Forget return early. It also returns early for anything it does not track.

Tests should use real mouse events on the designer view. Double-clicking a button twice must leave exactly one qoButton1Tap declaration and one implementation in the unit, and the saved form must have OnTap bound next to the existing OnClick. Adding a page from the canvas context menu must show the new page in the structure tree. A deleted page should also vanish from the saved form, with no crash when the view closes.